The same "let the base handler prepare the DC, then take the skin brush if there is one, else keep the base brush" logic is copied by hand into several OnCtlColor handlers, including the player view's. It should live in one place so the skinned windows cannot drift apart.

Today CCorvanePlayerView::OnCtlColor calls CFormView::OnCtlColor first. It then asks SkinCtlColor for a brush and overrides the base brush only when that brush is non-NULL. CMainFrame has the identical three-line pattern. The colored controls file already has a SkinOrBase helper that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. I plan to move SkinOrBase next to SkinCtlColor in the skin module, declare it in Skin.h with a comment, and drop the private copy. Then every handler becomes a single return.

The order matters and must not change. The base handler has to run first, so it can do its part on the DC before SkinCtlColor sets the transparent background mode. That is why the base brush is passed in already computed rather than having the helper call the base class itself. A test should pin down that a NULL skin brush yields the base brush unchanged and that a non-NULL one wins.